Loading a PPM/PBM image whose header declares zero width (or zero height) but an enormous row count is slow: the loader appears to walk every claimed row even though none holds a pixel. Such files should load at once as an empty image that reports the declared dimensions.

In LoadImageStream, the header is parsed and SetWidth, SetHeight and, for single-channel formats, the palette are applied. Then the code goes on to the pixel-reading stage built around the sample lambda. When width is zero, there is no data to read. Even so, the code probably still iterates over all height rows, so a header such as "P1 0 1100101001" spins through about a billion empty iterations. I could guard inside the row loop. But that still pays per-row overhead. Stopping right after the dimensions and palette are set is simpler and also covers height == 0 with any width.

The early exit must still call Changed(), as a full load presumably does, so observers see the new dimensions. The palette assignment comes before the check, so a zero-sized bitmap still gets BlackAndWhite. A test should load "P1\n0\n1100101001\n" through LoadBytes and pin both values: Width() is 0 and Height() is 1100101001. This shows the huge count is kept rather than rejected, and that the load returns promptly.